The ryczałt rates editor needs to handle the case where another user holds a lock on the year's record. When that happens, confirming the editor should show a failure message and leave both the year's rates and the accounts table exactly as they were. The editor should stay open so the user can retry, and no tables should be left open once the editor is closed.

`EdycjaStawekRyczaltu::zatwierdz` writes the edited rates from `Typ` into the year record in the ROK table, and it probably also touches the KONTA table of that year, where `KSIEGA` holds a value derived from `STAWKARYCZALTUCOMBODOBAZA`. I still need to check the order of those writes. If KONTA is updated before the ROK record's lock is obtained, or if a lock failure goes unreported or still closes the window, a locked record would leave the data half-saved or drop the user's edits. My plan is to take the ROK record's lock first and write nothing until it succeeds. If locking fails, the editor reports through the front end with the usual failure prefix, keeps its status at 1, and releases whatever it opened. Retrying silently or overwriting around the lock would risk clobbering another user's work.

The test holds the lock by opening ROK separately through `Table::open` and calling `lockRecord(1)`. It then changes the first rate from 17 to 10 and confirms. It should check four things: the last transcript line starts with "NIEPOWODZENIE: ", `status()` is still 1, and after the other handle closes, `STAWKAR1` is still 17 and `KSIEGA` is unchanged. After `destroy()`, `tablePool().openCount()` must be zero, which catches handles leaked on the failure path.